The calculator panels each tell the main window which copy button Edit > Copy should click, and each does it in its own way. The numeric calculator, the latency calculator and the subnet panel all repeat the same null-shell check and shell calls, with the order and the "no button" case handled differently. The panels should share one way to offer a copy target and one way to withdraw it, so that Edit > Copy behaves the same in every calculator and new panels cannot drift again.

Today the numeric panel has a private RouteCopyTo member. It sets the shell's active copy button, then enables the menu item only when the button is not null. The latency panel has private OfferCopy and WithdrawCopy. OfferCopy enables the item first and then sets the button, and it would enable the item even for a null button. The subnet panel writes the same calls inline in PageChanging and PageChange. All three guard against a null m_shell, which covers a calculator tested on its own without a main window. The work is the same in each place, but the three copies already differ in order and in how they treat null.

I want two free functions next to ICopyTargetHost that take the shell pointer, so every panel calls the same code. The first routes copy to a button: it sets the active button and enables the item when the button is non-null, so null withdraws both. The second only disables the item and leaves the target alone. That matches what the page-leaving paths do now. I choose free functions over a base-class helper because ICopyTargetHost is the shell's interface, not the panels', and a panel only holds a pointer to it.

The per-panel helpers and their declarations go away, and every call site passes m_shell. One behaviour shifts: the latency and subnet panels will set the button before enabling the item, not after. I still need to check whether the shell reads the active button when the item becomes enabled. Tests should check four things: a null shell is a no-op, a button is routed and enabled, a null button clears and disables, and withdrawing disables while keeping the current target.